Adding an item to a set, or removing one, is far too slow when no search by key order serves the set. Examples are tuples of several shapes whose ints lie beyond 2^53 beside floats of the same values, or decimals beside such ints and floats. Each such edit today costs about as much as normalising the whole set again. A loop that grows or trims such a set therefore costs n log n per step. Each single addition or removal should cost about one pass over the items. The result must still match the whole set operation exactly, including NaN and mixed kinds.

Today, when set_with_item gets past its fast paths, it copies every item into a new vector, pushes x and probably normalises the lot again. That is n log n work for one item. set_without_item, outside its own fast path, calls set_difference_values against a one-item span and builds a fresh set from what is left with same_kind_set. Both paths redo work for the whole set because nothing records that the items are already pairwise distinct. Without that fact, an insertion cannot trust a single pass to find where x goes or whether it is already present. The sets in question have no key order that holds across their items, so the key-ordered class searches cannot be stretched to cover them.

My plan is to learn distinctness once and keep it as a set fact, kDistinct, which set_items_distinct works out by normalising the items again. After that, an addition calls distinct_set_insertion for one scan. The result is Present, in which case the set is returned as it is, or otherwise x goes in at at.to, the old item having been removed first when it is Replace (the -0.0-for-0.0 case). The distinctness check may merge pending edits, so I must take items_to_search(s) again after it rather than reuse an earlier view. Afterwards note_set_items_scanned records only kSettledKnown plus distinctness. The other facts are not recomputed, so the class searches stay off for this set, which costs nothing here because none of them served it.

For removal I use set_positions_equal_to, which compares x with every item. Value equality between big ints and floats is not transitive, so one float can equal a long run of distinct ints, and x may match many positions. If there are at most 16 matches, I remove them in place from the back so earlier positions stay valid. Past that, repeated seq_remove would be quadratic, so I rebuild the remaining items in one pass and carry the old set_facts across, since those facts hold for any subset of the items.

A test should build a 4096-item set of each troublesome kind and alternate 64 additions and removals. It then checks that the size is unchanged and that the meter stays under 4 × rounds × items steps. The randomised test comparing runs of edits with whole operations also needs rounds of tuples and frozensets of several shapes holding any numbers, with NaN and strs mixed in now and then.